The fuzz target passes parsed programs to the checker without the text they were parsed from. The checker now warns about undeclared names and places those warnings at a line and column in the source. The fuzzer should exercise that path with the real source, so that reference warnings are checked for determinism and valid UTF-8 like the other diagnostics.

Right now check_passes calls Checker().check(program) twice. It requires that both reports have the same errors and warnings, and that the rendered diagnostics are valid UTF-8. The checker now takes a string_view source, which defaults to empty. It runs reference_warnings over the program and that source. With no source, those warnings carry no positions. So the fuzzer still compiles, but it never covers how the checker finds positions in real text. That position lookup is the part most likely to misbehave on odd input, such as multibyte characters or offsets near the end of the text.

I'll give check_passes a std::string_view parameter and pass the same source the fuzz entry point already parsed into *first. Both checker calls get it, so the determinism requirement also covers the positioned warnings. I need to include <string_view>. Nothing else in the harness changes. The tree copy and print checks stay as they are.